The join-fetch benchmark measures the Firebird query dataset only in its default mode, where every fetched row is kept. The data object's copy path reads through a forward-only dataset that reuses one batch's room instead of holding all rows. We have no number for that mode, so we cannot tell how much it costs or saves against the bare client loop, Qt and SOCI. Please measure the query dataset both ways on the same million-row statement, with the same iterations and units. Update the header comment so it says that both modes are covered.

Right now BM_QueryDataSet creates a query through Connection.DAOQueryCreate(), sets JoinSQL, calls Open(), and only then takes DataSet() to read its Fields. It never touches the forward-only setting, so it always measures the mode that keeps every row. The data object's copy reads forward-only, reusing one batch's room. That path is the one that matters in practice, and the table says nothing about it.

The loop body should not be written twice. I'll move it into a plain helper, QueryDataSet(State, bool AForwardOnly), and keep two thin benchmark entries. BM_QueryDataSet passes false, so its name and meaning stay the same and existing comparisons still hold. BM_QueryForwardOnly passes true, and I'll give it a short comment saying it mirrors the copy path. I'd rather have two named entries than a benchmark argument. Named entries keep the console names readable, and the ratio reporter is probably keyed on or printing benchmark names, so a name with an argument suffix might not line up with what it expects. That reporter still needs a look to confirm a new row shows up with its ratio to the bare loop.

The order of calls matters. The mode has to be set before the dataset opens, because after Open() has fetched it is probably either ignored or rejected. So I'll take the DataSet() reference first, call SetForwardOnly(AForwardOnly), and then Open(). I'm assuming DataSet() is valid before Open(). It very likely is, since Fields() was already read from it after open, but I should check. The rest of the reading stays as it is: the row count, the Check accumulator, and DoNotOptimize. SetItemsProcessed still uses RowCount, so the forward-only run reads every value of every row and the comparison is fair.

Registration gets one more BENCHMARK line, placed right after BM_QueryDataSet with the same kMillisecond unit and Iterations(3). The header comment now says the dataset is measured both keeping every row and forward-only. When I run it, the checks are that both dataset entries report the same row count and checksum behaviour, and that the forward-only ratio appears next to the others.